The suggested study page file name should keep accented and other non-ASCII characters from the source file's name, so "Pont été n°2.corvane" yields "Pont été n°2_etude.html". It should fall back to "etude.html" only when the name is not valid text, on every platform.

Today the tests build paths straight from narrow string literals with std::filesystem::path. That constructor reads the bytes in the platform's native narrow encoding. On POSIX it probably keeps the raw bytes. On Windows it probably goes through the ANSI code page, where "\xff" may well decode to an ordinary character. So the "not text" case only holds on some systems, and an accented UTF-8 literal would likely be misread on Windows before proposed_study_page_name even sees it.

I'll have the tests build paths from the program's UTF-8 text through one platform helper. The function under test then gets the same name everywhere. For the fallback I'll use a byte sequence that is invalid as UTF-8 and cannot become valid UTF-16 either, so "etude.html" is expected on both systems. The tests should also pin the accented round trip and keep the dotted stem "pont.v2". The helper and the stem-to-text conversion inside proposed_study_page_name probably need a look, so that the name is read as UTF-8 rather than through the native narrow encoding.